Reading a large netlist is slow and uses too much memory. Each component and each net currently carries its own small vectors of attributes, options and pins, so a file with hundreds of thousands of nets costs one or two heap allocations per record, and it also keeps a source line number nobody reads. I want the reader to build the same parsed netlist, with the same accepted input, the same errors and the same notes, using only a handful of allocations whatever the file's size. I also want the text to be read straight into the netlist, without extra copies.

Today the reader splits the text into a std::vector of Line records. It then parses each `.cmp` record into a Component whose `attributes` is its own std::vector<Item>. Each net gets its own `options` vector and its own `pins` vector, and every record keeps a `line` number as well. The text sits behind a shared_ptr<const std::string>. ReadNetlistFile reads the file into a local string, and ReadNetlist moves that string into the shared pointer. For a big netlist that means a heap allocation per component with attributes, and one or two per net. Those allocations and the scattered memory they leave behind are the cost I want gone.

The netlist header is changing to flat storage: one `items` array and one `pins` array in Netlist. Component::attributes, Net::options and Net::pins become a Run, which is a uint32 `first` and `count` into those arrays. The `line` fields go away. So the reader stops filling per-record vectors and appends to `netlist_.items` and `netlist_.pins` instead. Before each group it records `first` from the current size, and after the group it sets `count` as the difference. This also removes the `std::move` on push_back, because Component and Net become trivially small.

One subtle point is the attribute key order check. ReadAttributeItems used to work out `order` from `items.back()`, which was the component's own last item. With the shared array, `back()` could belong to the previous record, so the order has to live in ReadAttributeGroup. It starts at -1 for each group and is passed by reference across the continuation lines, the same way ReadOptions already handles `order`. The pin-count note on each line must now measure growth of `netlist_.pins` between before and after ReadPins, which gives the same count as before.

To keep reallocation rare I reserve the flat arrays from the text size. Reserved memory that is never touched costs nothing, and a pin entry takes at least five bytes, so text size / 10 for pins and / 32 for items is a cheap estimate. Lines and the reader's `lines_` move to LargeVector for the same reason. The text becomes an owned buffer in Netlist, and Netlist is now move-only because the views point into it. So ReadNetlistFile can resize `netlist.text` and read into it directly, then parse in place through a shared ReadText helper. ReadNetlist now takes a string_view and copies it in. The file path has to reset the netlist at the start and again on a read failure, so a caller never sees half-filled data. Callers that used `line`, the shared_ptr text, or the per-record vectors need a look; the new diff code already goes through Run and PinsOf.

Edge cases: a component without attributes gets a Run with `count` 0, and so does a net without options. A failure partway through a group leaves stray items behind, but ReadText clears the whole netlist on failure. The uint32 offsets assume fewer than four billion entries, which the header comment accepts.

Tests should parse a netlist with several attributed components and check that each component's items come back through its Run and are not mixed with a neighbour's. They should check that a key-order note depends only on items within one group, that multi-line pin lists and the five-entries note still behave, that a net with options has correct option and pin runs, and that a parse failure leaves an empty netlist for both ReadNetlist and ReadNetlistFile.